Closing the window currently ends the program at once. A recording run loses its GIF or frame output, and nothing is finished properly. Closing the window should stop the run the same way a stop signal or time limit does, so that the run unwinds and its outputs are still written. Ctrl-C and SIGTERM should stay the program's own stop requests and not be treated as a closed window.

Right now PumpEvents handles SDL_QUIT by calling std::exit(0). That skips all unwinding, so recorders never get to close their files. The device base class is gaining a stop request with a reason, so the window can record StopReason::WindowClosed through RequestStop and break out of the event switch. The engine then leaves the way it does for the other stops. Exiting from inside the event loop after flushing outputs would tie the window device to the recorders, so I rule that out.

One catch: SDL installs its own SIGINT/SIGTERM handlers and turns them into SDL_QUIT. If I leave those in place, Ctrl-C would read as a closed window and lose the 128+signal exit code. So before SDL_InitSubSystem I set SDL_HINT_NO_SIGNAL_HANDLERS to "1", which leaves the signals to the program's own catching. PlainSleep should not call SDL_Delay once Stopped() is true. Otherwise a stopped run still waits out the slice in which it stopped. A test should pin down that a window-closed stop does not exit, that later sleeps return without delay, and that SIGINT still reports as Interrupted.